The `quizmake show` subcommand needs its own help text and argument handling, kept next to the code that prints a set's settings. It should take just PATH/BASE, reject anything else, and have a `--help` that says the output can be edited and fed back to `set --file`.

Right now this file only offers `show_settings`. It writes the labels, name, title, colours and melodies as commented FIELD=VALUE lines and returns 0 or 1 depending on the stream and the config close. Nothing here parses arguments or holds the usage text. The other commands (set, check, repair) are each getting a local `run_*` function and a `*_command()` that returns a `Command` holding the help and the runner. Show should follow the same shape so it can be registered the same way.

Show takes no options and no flags. So `run_show` calls `parse` with empty option and flag lists and then `no_more`, returning `p.status` on failure. Show is read-only, so unlike set I leave `p.changes` at its default; that default and the `Parsed` fields probably still need a look. The help explains that the question pointers are left out because every game moves them, and that list shows where they stand. The new includes (command_line, messages, table_kit, opened_table) are needed for `Parsed` and `Command`. The old per-command dispatch probably needs updating to use `show_command()`. A test should check that an extra argument gives a usage error and that `--help` prints the text.